The simulated camera renders each snap or video frame as a single instant. Stars are placed where the field sat at the exposure's midpoint, so guide pulses, drift and periodic error never smear a long exposure, and the sensor temperature is simply whatever it is at read time. A snap also reports done the moment its exposure time ends, with no readout or USB transfer. Frames should reflect the field and the sensor across the whole exposure, and a snap should only count as finished once its image would really have arrived.

Today get_data_after_exp measures the exposure, falling back to the ASI_EXPOSURE setting when fast frames made it take no time. It then hands frame_request a single time point, start plus half the span. The video path does the same with due minus half the exposure, and fast video passes now. pulse_guide keeps pulse_on and pulse_start per direction and calls end_pulse when a pulse turns off. advance_exposure flips to ASI_EXP_SUCCESS as soon as Clock::now() reaches exposure_end. One instant cannot describe motion during the exposure, and the pulse state as two arrays cannot remember pulses that ended partway through it.

I want frame_request to take start and end, so the renderer gets the whole window. The mount code then needs a record of pulses over time, with latency and Dec backlash, and not only the present on/off flags. So pulse_guide hands the edge to a camera method, guide_pulse(direction, on, now), and the mount logic owns the history. frame_request prunes that history. I compute exposure_s with the existing seconds_between helper for consistency. For snaps I add exposure_ready, which is exposure_end plus delivery_time(). It is skipped under fast_frames so the instant path stays instant. advance_exposure then waits for exposure_ready.

Edge cases: a fast-frames snap or fast video frame has start equal to end, and the renderer must treat that as a point without dividing by the zero span. A pulse still on at read time must extend to its end far in the future and be clipped to the window. Tests should check that a steady pulse over an exposure moves stars the same way the old midpoint shift did, and that a pulse ending early yields a shorter shift. They should also check that the status stays ASI_EXP_WORKING past exposure_end until delivery completes, and that fast frames finish immediately.